Class inheritance in AVM1 scripts misbehaves in a few ways. `instanceof` ignores interfaces that extend other interfaces. `super()` can go through `__resolve`, and it misses a chain that the script swaps out through `__proto__` before the call. Subclasses of Array get no array storage, and calling a native parent constructor through `super()` does not initialise the existing object. Content that works in the player breaks here.

Today `InstanceOf` walks `obj->Proto()` up to `kMaxProtoDepth`. On each step it compares against the target prototype and checks `__interfaces__` only for the ctor itself. An interface that extends another interface is therefore never followed. I am pulling the walk out into a `ChainReaches(start, target, ctor, nesting)` helper. It recurses into each interface's prototype, capped by a nesting limit so a cyclic or very deep interface graph stays bounded. The other option was to flatten interfaces when the class is declared, but `__interfaces__` can change at runtime, so walking at query time is more faithful.

For super, `SuperObject` needs to look up `__constructor__` on the home without consulting `__resolve`. A missing constructor must not turn into a resolver call. So `GetFrom` gets a trailing `resolve` flag that defaults to true, which leaves existing callers unchanged. A native constructor reached through `super()` has to initialise the object it is given rather than build a new one. That is what `CallSuperConstructor` on `Vm` is for. It takes `home` so the next level up sees the correct lookup start. Construct must also allocate an `ArrayObject` when a non-native constructor's prototype chain reaches the Array prototype.

Tests should cover an interface extending an interface, `super()` with `__resolve` present, an Array subclass whose `length` is filled by super, and a `__proto__` swap before `super()`.